The bridge between the page and the shell has no way to carry raw bytes in place of a command's arguments. A typed array sent from the page reaches the shell as a plain object, so bytes cannot travel as they are. The page should be able to send a list of numbers as the message's payload, and the shell should hand that to the command table as binary. Malformed byte lists, and messages that carry both arguments and bytes, should be refused with clear messages, so the bridge behaves predictably and commands report bytes payloads properly.

Today parse_bridge_message takes an object with "cmd" and an optional "args". The args must be an object; a missing args becomes an empty object. The command-table side assumes arguments always arrive as a JSON object. A comment in invoke_handler says outright that the "used a bytes payload" argument error cannot happen. I want the message to accept a "bytes" key in place of "args", holding a list of integers. The parser then builds a binary Json that becomes the message's args. A list like [0,123,255] should arrive as exactly those bytes, and an empty list should still arrive as binary, not as an empty object.

The bytes have to travel as a list of numbers rather than a typed array, because a typed array reaches the shell as a plain object with index keys. So a value like {"0":1} must be refused, not guessed at. The error text should be "\"bytes\" must be a list of bytes". It covers values above 255, negatives, non-integers like 1.5, strings like "1", objects, and null. If a message sends both "args" and "bytes", it should fail with "\"args\" and \"bytes\" together" rather than one of them silently winning.

Downstream, the argument readers must refuse binary by the first key they read. That includes arg_optional_text, since an optional key read from bytes is still a misuse. The error should follow the "expected a value for key … but the IPC call used a bytes payload" shape. The stale comment in invoke_handler then has to go. Commands that read no key, like clear_history or get_settings, still answer normally. Tests should pin the exact bytes, the empty case, and every refusal text.